Travel-time routing is slow when the delay is long. Every half-step pass rewrites the whole routed series up to its end index, even though each pass changes only a short leading part of it. I want the routing to do less work per pass while giving exactly the same results. That includes two things the current routing guarantees: values left in the routed series by an earlier routing are cleared up to the new end index, and anything beyond that index is left alone. A test should lock both down.

Right now `travelTimeRouting` runs m averaging passes. Each pass writes `average[k + 1]` for k up to `last = lastInflow + j`, then copies `average[1..newit]` back over `qout`. So the cost is about m times newit, even though a pass writes no further than `last + 1`. Past that point the work series holds only zeros. The first pass is different. It is the one that overwrites the whole of `1..newit` and so clears whatever an earlier routing left there. After it, copying up to `min(newit, last + 1)` should give the same series.

That plan works even if the first pass does not keep the full copy, since the last pass copies all of `1..newit`, and no existing test would fail if it didn't. So I'm adding a small case worked by hand. A step of 0.25 h and a travel time of 0.375 h give m = 3 and newit = 7. The inflow is 10, 20, 10 cfs. Before routing I grow `outflowCfs` and plant 9 at index 7 and 4 at index 8.

The expected result after three passes is 0, 3.75, 11.25, 12.5, 6.25, 1.25, 0. Index 7 must come back as 0, which shows it was cleared. Index 8 must still read 4, which shows nothing past newit is touched. The test also checks the returned newit of 7, the peak of 12.5 at index 4, and `inflow.last` of 8, since the scan stops at the zero at index 7. The benchmark's bare averaging loop should get the same shortened copy so the comparison stays fair.